The machine tests in room 400005 drop items onto the machine without saying where the drop lands. Once the test kit's DropItem takes a screen position, as the other room tests already use it, these drops no longer state a point on the machine's rest object. The tests should drop at a real point on the machine, so they exercise a drop the way a player would make it.

Right now the machine tests call DropItem with only two ids. In one direction the item is dropped on kMachineRest and in the other kMachineRest is dropped on the item, and both cover TheMachineTurnsItemsIntoOthers. The loop that drops 0xA02E4 and 0xA02E6 uses the same two-argument form. The other room tests are moving to a third argument, a screen point, for example kOnThePlace in room 400001 and a literal point for kFaced. That suggests the kit now places the drop where the cursor is, and presumably checks that the point really lies on the target. Without a point these drops either no longer compile or no longer land on the machine.

I'll add one named constant, kOnTheMachine at {266, 140}, next to the other file-level helpers. All three calls pass it, including the reversed drop of the machine onto the item, since that drop also lands on the machine. One named point keeps the three calls in agreement, where three separate literals could drift apart. The assertions stay as they are, so the same sequence of clips and the same hidden kDouble1 should still be checked. It still needs a look that {266, 140} falls on the machine's rest object and not on a neighbouring one.